When the main window opens, no control has keyboard focus, so a keyboard or screen-reader user has to hunt for a starting point. When the session signs in or out, the page swaps underneath them. The focus was on a button that is now hidden, and it stays lost. The window should put the keyboard on the page's primary control when it opens and whenever the page changes: the sign-in button, or the "Browse fonts" button once signed in. An error row appearing or disappearing should not move focus.

Right now `ContentView::refresh()` calls `m_pages->setCurrentWidget` with either the welcome page or the sign-in page every time it runs. It then toggles `m_errorRow` based on `visibleError()`. The two buttons that matter are local variables in `buildSignInPage` and `buildWelcomePage`, so nothing can reach them afterwards. Nothing ever sets focus. On first show, focus goes wherever Qt's default chain happens to put it. After sign-in, the focused sign-in button sits on a page that is no longer current. Keyboard users end up with no usable focus and must Tab around blindly.

My fix is to keep the two buttons as `m_signIn` and `m_browse` members, declared in the header as `ImageButton*` and defaulted to null. I'll add a `firstControl()` accessor that returns `m_browse` when the current page is the welcome page and `m_signIn` otherwise. That relies on the `currentPage()` accessor, which probably already exists on the class. A private `focusFirstControl()` then calls `setFocus(Qt::OtherFocusReason)` on whatever `firstControl()` returns. I'll call it from a `showEvent` override, which covers opening, and from `refresh()` only when the target page differs from `m_pages->currentWidget()`. That condition matters. `refresh()` also runs when the session's error state changes. Refocusing unconditionally would pull the keyboard back to the first button every time the error row toggles, even if the user had tabbed elsewhere on the same page. Refocusing on every refresh looks simpler, but the error path rules it out. Exposing `firstControl()` publicly also gives tests a stable way to ask where focus should be.

The menu-bar surfaces need the same behaviour. `SignedInView` and `SignedOutView` will each keep their primary button and expose `firstControl()`. `MenuBarView` will focus the current child's control from its own `showEvent` and at the end of its `refresh()`. There, log out and sign in replace the content entirely, so it always refocuses rather than comparing pages. The header comment on `ContentView` should say where the keyboard lands and when.

One edge case: `showEvent` fires each time the window is re-shown, so reopening also restores focus to the first control, which is what I want. An accessibility test should pin down four things. Opening the window focuses the sign-in button. Signing in moves focus to the Browse fonts button. Signing out moves it back. Raising or clearing a session error while on the sign-in page leaves focus wherever the user put it. The same checks should probably run against the menu-bar popup.